The link tests leave important behaviour unchecked, and a few of them depend on timing. Nothing tests a link that must synchronise with the device before it can be created, as over USB. It is unchecked whether such a link ends up running at the device's address, or whether a silent device yields no link and its stream is released. The user-filter test only asserts that a heartbeat answer is absent, which may just mean it has not been written yet. The packet log is not tested with long text records. The TCP probe-rate and FIFO-destroy tests rely on sleeps and can fail on slow machines.

Today the LinkWithDevice fixture does all of its work in SetUp. It builds a device model with module address 4 and a 20 ms heartbeat, wires it behind a MemoryLink and creates the link with the final argument false. Every device test therefore runs one configuration, and the path where creation synchronises first is never exercised. I want each test to choose its own options and whether to sync. So the setup becomes a helper that takes options and the sync flag and returns the id from aLink_CreateFromStream. Each test assigns that id to the member and asserts on it. TearDown still destroys only a non-zero id, which suits the failure case where no link comes back.

For the sync case I configure the device at address 6 and pass true. Creation should only return once synchronisation is finished. After that the status should be kLinkStateRunning, the table entry's syncAddress should be 6, the device should have recorded at least two PROBE records, and a debug echo (command 23, payload 0x77) should come back within 5000 ms. The echo needs a short helper. It sends the packet and waits with aLink_AwaitFirst for a two-byte reply that matches. The model's takeRecords probably drains its records, so I keep a running probe count in the fixture rather than recount each time. For the silent device I expect id 0, at least two seconds spent before giving up, the memory stream deleted, and at least six probes. Whether creation really pumps the model during that wait depends on the feed hook in the fixture. I still need to confirm that the hook runs while the creating thread is blocked.

The user-filter test has a weak spot. It checks that no answer to the consumed heartbeat was written, but that holds trivially if the answer simply has not been written yet. Writes to the stream go out in order, so I put a marker packet (address 4, one byte 0x3C) afterwards and wait for its bytes 0x04 0x01 0x3C to appear. Any heartbeat answer would have been queued before the marker. Once the marker is there, the absence check means something.

The packet log test covers short records only. I want to show that a long text record, 100 bytes written with aLink_PacketDebug_Write as kPacketLogText, does not hold up the records behind it. I feed an incoming packet after it and await that packet. Then I poll the log file for the line "100 < " followed by the text and CRLF, and after it the line "3 < 0x4 0x1 0x66 " with CRLF. The byte count is a uint8_t, so 100 fits.

Two other tests need firming up. The TCP test with the odd-address device counted probes in a 500 ms window against a per-window bound, so a stall on a slow machine could push it either way. Instead I take the start time before creating the link, wait for at least three rounds (18 probe lines), and bound the total against six probes per quarter second since start, plus two rounds of slack. Because the device reports probes late and never early, this bound cannot fail spuriously. The FIFO destroy test slept 20 ms and hoped the waiter was blocked. I switch it to a counting filter that accepts only address 0x10. The test then polls until the filter has seen exactly one packet, and only then destroys the FIFO.

What the tests should pin down: a synchronised link runs at the device's address, a silent device costs the full two seconds and frees its stream, no heartbeat answer is written after the filter consumed the heartbeat, log records stay in order, and none of this depends on fixed sleeps.